Reading and writing a large hive in registry-export text is slower and allocates far more than it should. Every key or value lookup builds a lower-cased copy of the name, every parsed line is copied, and formatting builds many short-lived strings. This matters more now that single value reads and writes go through a whole hive. Please make parsing, lookup and formatting cheap enough for hives of a hundred thousand values. Lookups must stay ASCII case-insensitive, the original spelling must be kept, and the formatted output must stay byte-for-byte the same.

Today `Hive` keeps an `unordered_map<std::string, std::size_t>` from lower-cased key path to section, plus one such map per section for value names. Each `FindSection`, `FindValue`, `CreateKey` and `SetValue` call does `paths::ToLowerAscii(std::string(...))`, which allocates a copy just to probe the map. Inserting stores that copy as well, so every name is held twice. The growth stays linear, but the constant is poor. The new single-read and single-write entry points, `QueryValue` and `WriteValue`, probably go through a full parse each time, so that cost gets paid on every access.

I'd rather not fold into a string at all. My plan is a small open-addressing index that stores only a 64-bit hash and a position, and checks a match by reading the real name through a callback into `sections_` or the section's `values`. Because it stores positions and not pointers, the vectors can reallocate freely. The hash is FNV-1a over bytes folded the same way `EqualsIgnoreCase` folds them, so names that differ only in case land together. I also want `EqualsIgnoreCase` and the hash to share one `Fold` helper, so the two cannot drift apart. Plain FNV is weak in its low bits for names like `Item1`…`Item99`, and the mask picks the slot from exactly those bits. So I mix the high bits down with a shift-multiply-shift step. Keeping the hash per slot means a rehash never reads a name, and a probe rarely compares a name that does not match.

Linear probing only terminates if a free slot always exists. I grow whenever `(count_ + 1) * 2 > slots_.size()`, to at least 16 and always doubling. That keeps the size a power of two, so `& mask` works, and keeps the table at most half full. `Find` on an empty table has to return `npos` before computing a mask. In `CreateKey`, `FindOrAdd` registers `sections_.size()` before the `push_back`. That is fine because the probe only calls the callback on slots that are already occupied. `SetValue` must still overwrite in place when the name exists, which keeps the first spelling and position, and append otherwise. The templates can live in the source file, since only this file instantiates them. I still need to check that `<algorithm>` is included for `std::max`. The header loses `<unordered_map>` and needs `<cstdint>`; `paths.h` is no longer needed here.

The rest is the same kind of work. `ParseHive` copies every line into `owned`. Only a completed hex continuation actually needs storage, so I keep a `joined` buffer, move `pending` into it and clear `pending` explicitly, and otherwise view the input directly. `ReadQuoted` can append runs between quotes and backslashes instead of single characters, with the same results: a backslash takes the next byte literally, and a trailing backslash or a missing closing quote yields nothing.

On the output side, `Quote`, `FormatHexBytes` and `FormatValue` each return a temporary that `FormatHive` then concatenates. Turning them into append-to-`out` functions removes those temporaries. Hex output uses a lowercase digit table, matching `%02x`. The dword path keeps `snprintf`, and raw text is appended as it is.

Tests should pin down several things. Lookups must ignore case and keep the first spelling. A repeated `SetValue` must replace a value without reordering. There should be more than 16 keys and values whose names differ only in trailing digits, to force several regrowths. Quoted names and strings with `"` and `\` must round-trip. Hex values continued over several lines must parse, including one continuation directly after another. Finally, `FormatHive` output must match the earlier format exactly for strings, hex(1) fallback, dwords and raw values.